When a first-break file's pick times are declared in seconds (or any unit other than ms), the QC judges them as if they were ms. Thresholds, residuals, delays and velocities then come out wrong. Such a file should give the same findings as its twin stored in ms.

Today the fits work in the file's own numbers and take stored times as ms. Units then patches things up afterwards: fileTime() turns ms thresholds into stored time, and metresPerSecond() scales by 0.001/secondsPerTime. That is fragile. Any threshold or difference compared without going through fileTime() is silently off by the unit factor. I would rather convert fb_time to ms once, where records enter the QC. The pass does this as it decodes blocks, rejudgeShots() does it on its before and after readers, and the plot command does it before fitShot(). In runQc, judge.run() takes the raw recordsFromFile() reader, so I wrap it in a RecordsOf that converts each shot with settings.units. The wrapper converts nothing when timesInMs() holds. Unpicked times (0 or less) and non-finite times must stay as they are.

The test should judge a synthetic line in ms and the same line written in seconds and declared so, both clean and spiked. It should pin down identical outlier records and values, the late shot 19 with the same delay, equal flagged-pair counts, and first-shot velocities in m/s agreeing to within 1.